The preferences API still has an older interface with one shared cursor, and tests still rely on it. The font dialog's nested loop even opens a second file through that same shared cursor. Every caller, tests included, should use its own open preferences record so that nested or side-by-side uses never interfere. The old shared interface can then go away.

Today the hover test sets the text window's font fallback through the global calls: openPreferences(), then selectGroup, writeText and writeInteger with no record, then closePreferences(). That relies on the one shared cursor. The preferences tests already show that a separate PreferencesFile record sits beside it. The shared path is what the older test about "the shared file keeps its old cursor" exercised, and that test now goes. The first-run test's dialog callback also switches to a record of its own. So every remaining global caller has to move to the record-taking overloads, or the build breaks once the shared versions are gone.

In this test I declare a local PreferencesFile, open it with openPreferences(pf), and pass pf to selectGroup, writeText, writeInteger and closePreferences. The ASSERT_TRUE checks stay, and so do the group "Fenster Text", the font "DejaVu Sans" and size 16. The record is closed inside the existing block before the page redraw reads the fallback. The test should still pin down that the page and the highlight use the stored font.